Now that the main window runs the session set-up on first show (login, possible lookups and server messages, then the version poll), the screenshot tooling no longer works. A fixed one-second grab catches the window behind a login dialog, and nothing answers that dialog, so an unattended run stalls. I want unattended runs to fill in and confirm the login, optionally pick the first row of a lookup, dismiss messages, and save a shot of each. I also want a "session" screenshot taken only after set-up has finished, and a "login" screenshot of the dialog itself. Without this, the documentation screenshots and smoke runs cannot cover the real start-up.

Today `scheduleScreenshot` waits 1000 ms and then picks a target from `what`: the window, a page, a dialog it constructs itself, or the dimmed state. That worked while `FormShow` did nothing. Now `FormShow` runs `SessionSetup(*this).run()`, which puts modal dialogs in front of the window. A blind delay has no idea whether set-up has finished, and no code answers those dialogs.

The set-up emits no "finished" signal I can wait on. What marks its end is that `TimerVersiyonKontrol` is running and no modal widget is active. As far as I can tell the version-poll timer is the last thing started, so that condition serves as the completion test. For the "session" shot I poll every 200 ms with a try budget of 600. Once the condition holds I hand off to `grabAndQuit` with a 1200 ms settle delay. If the window is no longer visible, meaning the session ended (a cancelled login, for example), or the budget runs out, I call `QApplication::exit(1)` so a script sees a failure rather than a misleading picture. I prefer this to adding a hook or a skip-login flag inside `SessionSetup`, because I want the real flow photographed and exercised, not a bypass of it.

Answering dialogs is a separate loop, `scheduleAutoDrive`, which polls the active modal every 150 ms. For a `TfrmGirisEkrani` it sets the password and confirms with `btnEvet`. On a first start no user code is remembered, so it fills the installation's code from `TDataListeModul::instance().dorvininfo("Musteri")`, and only when the field is empty. For a `TBaseRehberForm`, only when `pickFirst` is set, it runs the search, selects row 0 if the model has any rows, and confirms. A `TfrmBildirim` is simply accepted, every time one appears. Login and lookup are each answered once, tracked with bits in `state`, so a rejected password is not retyped forever. The loop stops when the window is hidden or the timer is active. Each answer can save a grab first, but only when a file name was given.

The loop has limits. A lookup with `pickFirst` off stays open, and the session shot then fails once its budget runs out. An empty lookup result still gets confirmed, with no row selected. The "login" target in the ordinary one-second path just grabs whatever modal is active at that moment, which only gives the login dialog if it is already showing.

Other pieces have to change too. An `AutoDrive` options type (password, pickFirst and the three shot paths) needs a declaration alongside `scheduleScreenshot`, and the command-line handling needs to fill it in and call `scheduleAutoDrive`. The code also relies on `TimerVersiyonKontrol`, the login's edit fields and `btnEvet`, and the lookup's `grid()`, `btnBulClick` and `btnEvetClick` being reachable from outside. I still need to check that access in those headers. The main-window unit tests must stop triggering set-up, so they switch to a subclass whose `FormShow` is empty.

A test should pin down several behaviours. The session shot must wait until the timer is active and no modal remains. It must exit with code 1 when the window closes first. The login code is filled only when empty. Login and lookup are each answered at most once, and messages are dismissed repeatedly until set-up ends.